When an invoice workbook loads, the scan stops after a run of empty rows, and any data further down is silently dropped. The clerk should be told how many data rows lie below, and be able to load them. Each grid line should also remember which worksheet row it came from.

Right now the grid model holds cells, colours, fixed rows and the current cell, and that is all. The loader appends each data row to the block without recording where it came from. Once I let the clerk pull in rows below the end of the scan, blank rows among them are skipped. After that, grid row N no longer equals worksheet row N, and later messages that cite a row number would point at the wrong place. The grid interface should report the worksheet row, defaulting to the same number, and this model should override it. Computing an offset from the loaded count won't work, since the gaps are arbitrary, so I store one number per data line.

The vector covers rows 2 onward only, because rows 0 and 1 are fixed. Any grid row outside the vector, such as fixed rows or rows added later, falls back to its own number. intercambiar has to swap the vector along with everything else, or a swapped model would carry stale rows. The test should check, for both answers, the lines loaded and the worksheet row of each, for example 2, 6, 8.